OperationQueue::waitForDone() can return while an operation given before the call has not yet run. This happens when another thread gives a more urgent operation at the same moment. Callers rely on waitForDone() meaning that everything given so far has finished, so it has to hold even when other threads are adding work concurrently.

Today addOperationWithPriority puts the operation into pending_ under lock_ and then asks runner_ to run runNext. runNext runs whichever pending operation is most urgent, not necessarily the one whose turn it was handed for. waitForDone only waits on runner_. Suppose another thread has pushed its urgent operation but has not yet scheduled its own runNext. The turn scheduled for the first, low-priority operation then runs the urgent one, runner_ goes idle, and waitForDone returns with the first operation still in pending_. Waiting on the runner cannot see that gap. Closing it needs a count taken under the same lock as the push.

So I keep an unfinished_ count. It goes up when an operation is pushed and down, under lock_, after the operation has run, waking done_ when it reaches zero. waitForDone waits on done_ while the count is above zero. An operation that adds another raises the count before its own decrement, so operationsAddedByOperationsAreWaitedFor should still pass, though I will run it to make sure. The new test repeats the race many times. In each round a low-priority operation is given, another thread then gives a priority-4 one, and the test checks the first has run when waitForDone returns. After each round it drains the queue so the rounds stay independent.